The slot-layout table and its neighbours have drifted from the project's formatting rules. Trailing comments in the `slots` namespace no longer line up. One declaration runs past the column limit because of its trailing comment. The columns of the `kAll` array are ragged where longer names such as `kLanczosConverted` and `kSearchBackward` push past their column. Running the formatter on this file and on the effect-chain sources produces noise, which hides real changes in review. The wanted outcome is source that the formatter leaves untouched, with no change to any slot number, size or ordering.

The `slots` namespace gives every descriptor heap range as a `SlotRange` constant with a name, a start index and sometimes a count. It collects them all in `kAll`. A `static_assert` then runs `FindSlotLayoutFault(kAll, kHeapSize)` and requires that no range is faulty. The layout is checked at compile time, so I must not touch any number or the order of `kAll`. Everything I do here is whitespace and comment placement.

There are three kinds of drift. First, trailing comments on neighbouring constants are meant to align, but they are off by one column. `kPoolSlots` has two spaces before its comment but needs three to line up with `kFlowLevels`, and `kRtxNisTable`'s comment sits one column right of `kConvertedNisTable`'s. Second, the `kHardwareFlow` line, with its comment "flow[0], cost[0], flow[1], cost[1]", is longer than the column limit. Third, the `kAll` initializer is a six-wide grid, but some columns are narrower than their widest entry. `kLanczosConverted` and `kSearchBackward` overflow their cells, so the columns after them are out of line.

For the first kind, I just adjust the padding so each group of trailing comments starts at one column. For `kHardwareFlow`, wrapping the initializer itself would be ugly and the formatter would probably fight it. I'd rather move the comment onto its own line above the declaration, written as "Per pool slot: flow[0], cost[0], flow[1], cost[1]." That keeps the meaning: four entries per pool slot, which matches `4 * kPoolSlots`, and it lets the declaration fit. For `kAll` I widen each column to its longest name and keep the six-per-row layout and the exact order. The final lone `kLumaBaseTable` row stays as it is.

The same clean-up belongs in the effect-chain code. There, the `CreateTexture` declaration, the `CreateRenderTargetView` call, the `CreateBuffer` call in `LoadEffectImage`, and the error message in `BuildEffectPass` all break or overflow in ways the formatter rewrites. In `ToGpuFormat`, the formatter also puts each `case ...: return` on two lines, leaving the `default` on one. I'll apply its output there too, so the whole set comes out clean in one pass. Other files may have the same drift and still need a look. I won't hand-edit anything the formatter would change back.

The risk is small, but it is not zero. When realigning `kAll` by hand it would be easy to drop, repeat or reorder an entry. A missing entry would weaken the `static_assert`, because a range left out of `kAll` is never checked for overlap. So I'll check that the entries and their order are unchanged, ending with `kLumaBaseTable`. For the moved comment, I need the line above to describe `kHardwareFlow` and nothing else. The trailing comment on `kQualityTable` should stay attached to its own line.

To verify, the formatter run over these files should report no changes, and the build must still compile, which proves the `static_assert` on the layout still holds. I'd also compare the token stream before and after, ignoring whitespace and comments, to show that the code itself did not change. No behaviour test is needed beyond that, since no logic moves.